Synchronising a worker thread with the user-interface thread is more complicated and fragile than it should be. Each call has to claim one of a fixed number of shared slots, and busy-waits when all of them are taken. It also relies on hand-built atomic handshakes so that a thread sanitizer sees the ordering. Synchronize should keep its behaviour: run on the user-interface thread, rethrow on the worker, run directly when called from the user-interface thread. It should just work through a plain handover.

Today Synchronize claims a slot in a global `mailbox` of `kMailboxSlots` entries by compare-exchange, sleeping 1 ms and retrying when every slot is taken. It then posts an empty functor through `Qt::BlockingQueuedConnection`, selecting the functor type with a template fold over the slot numbers. The public static `serveSynchronizedCall(int slot)` reads the thread from the slot. It runs `pendingCall_` and stores any exception in `pendingFailure_`. It publishes the result with release/acquire on `syncHandshake_`, because Qt's blocking call synchronises in ways a sanitizer cannot see. That gives us a fixed concurrency cap, a polling loop and template dispatch, all just to make the ordering explicit.

I will hand the call over under a `std::mutex` and wait on a `std::condition_variable` with a `callServed_` flag. A sanitizer understands these directly, which removes the mailbox, the slot limit and the handshake counter. The worker posts a plain queued call to a private `Q_INVOKABLE serveSynchronizedCall()` on itself. That method copies `pendingCall_` under the lock, runs it outside the lock with `servedCallDepth` tracking nesting, and records the failure and `callServed_` under the lock. It then has to notify `callDone_`, which still needs checking in the rest of the source file. The worker wakes, clears the pending state and rethrows any exception outside the lock.

This relies on the WorkerThread object living on the user-interface thread, because `thread()` is compared and the queued call targets it. That is probably true but worth confirming. A served call that finds no pending function returns without doing anything. Tests should cover:
- an exception rethrown on the worker;
- more concurrent synchronising workers than there used to be slots;
- a call served while a modal dialog is open;
- a direct call from the user-interface thread;
- a clean sanitizer run.